The spatial and speech measures (LF, LF2, LFC, IACC and the MTF) filter the wave into bands on their own, with the band filter's rate changes fixed to sample zero of the file. The main decay analysis anchors those rate changes at the response's time zero. For bands filtered at a reduced rate, the same response behind a different amount of leading silence can therefore give slightly different values. The measures should also disagree with a whole-response filtering that uses the analysis anchoring. Every band filtering in these calculations should line up with time zero, so the results depend only on the response itself.

Today `bandPair` designs the band's filter and runs `apply` forward over both channels, filtered up to `filteredLength`. It passes nothing about where the response starts, so any reduced-rate stage picks its decimation phase from index zero of the buffer. `CalcMTF` does the same, filtered up to `filteredLength` from `source.to`. The filter's header now takes an `anchor`, described as a sample index that every reduced rate keeps. With it, the same signal behind extra zeros, its anchor moving too, gives the same output shifted by those zeros. `ChannelAnalysis` already sets `input.anchor = zero_` for its passes. The bands here are the odd ones out.

That is the cause. A band computed at half or quarter rate keeps every second or fourth sample counted from the anchor. If the anchor is 0 but the response's time zero sits at some odd offset, the kept samples fall at a different phase relative to the sound. The band values then differ by rounding-level or larger amounts, depending on how many leading samples there are. A test that filters the whole response with time zero as anchor and compares against the measures would expose this.

In `bandPair` I pass the time zero into the function and on to `apply`, clamped with `std::max(zero, 0)`. The clamp matters because `AnalysisStore::timeZero` can probably be negative when no onset is found, and a negative anchor is not a meaningful sample. The pair is cached in a static `last`, and a table asks LF, LF2, LFC and IACC of one band in turn. So the anchor must become part of the cache key. I store `zero` in `BandPair` and require `last->zero == zero` along with revision, band, rate and `exactTo`. Otherwise a pair filtered with one anchor could be reused for a call with another. Both callers, `lateral` and `CalcIACC`, already compute `zero` from `AnalysisStore::timeZero(header, 0)`, so they only need to pass it through. I considered anchoring each channel at its own time zero. The pair is compared sample for sample between ears, though, so both must share one anchor, and channel 0's zero is what the measures already use.

For `CalcMTF` the natural anchor is `source.from`, where the modulation source begins. That is probably the time zero for that channel already. If it could ever be negative, it still needs a look, since there is no clamp there.

Choosing an anchor rather than trimming the leading silence keeps the output indices aligned with the wave. Callers then read `pair->channel` at the same sample positions they use now. `filteredLength` and the `exactTo` logic are untouched, and so is the decision about how far to filter. Only the phase of the rate changes moves.

Tests should pin down two things. First, at the filter level, padding a signal with zeros before and after, while moving the anchor by the leading zeros, reproduces the unpadded band sample for sample. This should hold in both directions and for bands at full and at deep reduced rate. The reversed-mirror test then needs its anchor mirrored to the last sample. Second, at the measure level, the spatial values must equal what the whole forward-filtered response gives when it is anchored at time zero. The existing SpeechSpatialApi comparison should switch to passing `AnalysisStore::timeZero(h, 0)`.